When an archive is rewritten, the original is opened again from its path, and its entries are read through its file descriptor, even when the caller already holds the whole file in memory. Rewrites should be able to use those loaded bytes: keep the fast path that reads stored entry bytes directly, and skip the second read of the file.

Today ZipSource only knows a descriptor, fd. The raw-copy path in readRawDirectly and the quick path in readQuickly both gate on fd being non-negative, and they pull bytes with ops.readAt. If the original is opened with openInMemory over ArchiveBytes, there is no fd, so both fast paths would quietly fall back to minizip's copy loop. I'll give ZipSource an image pointer and imageSize, plus a readsStraight() helper that is true when either source is present. Callers then ask one question instead of testing fd directly. readQuickly needs that change, and any other fd < 0 checks probably need a look too. I'm using cstdint for uint64_t.

For edge cases: with an image, the offset from openStored must be bounds-checked against imageSize before handing slices to the sink. An entry that runs past the end gives BadZipFile, the same as a short read does on the descriptor path. The check must not overflow, so I'll compare size against imageSize minus at, not add them. rewriteArchive has to fill the new fields and treat a loaded ArchiveBytes as meaning the file exists. Tests should cover a rewrite from an in-memory image that matches the descriptor-based output, a stored entry truncated past the image end giving BadZipFile, and a sink that refuses data giving Error.